The stream fuzzer's runs are not independent. A fuzz input can name any registered class, including the console front end. Making one of those registers it globally, so it outlives the run, and every later warning gets printed once more. Each run should start from the same clean state.

Setup() registers the fuzz classes (FuzzItem, FuzzDerived, FuzzOther) once through qiBO_RegisterClass. It leaves every other registered class reachable to the reader. One of those is CTConsoleFrontEnd. When a stream names it, the reader builds one, and the front end registers itself somewhere global when made. That state lingers after the run. Later runs then behave differently, and warnings are echoed an extra time per stale front end. I could try to tear the front end down after each run. But it is simpler and more reliable to remove it from the class registry during the one-time setup with qiBO_UnregisterClass. Then no input can ever create one. That needs the CTConsoleFrontEnd header in the harness. I'm adding a comment that explains why it is excluded.

Alongside this, the stream's bounds checks get tightened. GetObjectNo should return nullptr for any index outside 0 to GetObjectCount() - 1, and ClaimRead should fail when pos is already past m_readLimit rather than underflowing the subtraction. A test should pin GetObjectNo(INT32_MAX) returning nullptr, next to the existing -1 case.